Sorting Python objects in the native module is not reliable today. When values come with a user-written `__lt__` that answers inconsistently, raises, or mutates the list being sorted, some code paths can crash the process. In the cases where they don't crash, they can make different comparisons, in a different order, from what the pure-Python `sorted` would make. Ordering, and any exception raised along the way, should match the built-in `sorted` exactly, because callers rely on the native module behaving like its Python counterpart, errors and side effects included.

Today only `sort` and `sort_by_attribute` go through the interpreter's own `list.sort`. The other path is `stable_order`, which runs `std::stable_sort` over indices with a comparator, typically `last_item_less`. That helper emulates the tail of tuple comparison: it uses `PyUnicode_Compare` for two exact `str`, and otherwise tries `==` and then `<`. `std::stable_sort` assumes a strict weak ordering, and a Python `__lt__` owes it none. An inconsistent answer is undefined behaviour and can walk off the buffer. An exception thrown midway leaves the order half-done, and the sequence of comparisons need not match timsort, so the observable side effects can differ too.

I want every ordering of Python objects to go through `list.sort`. `sort_by_attribute` and a new `sort_by_keys` will share one `sort_with_key` helper. For `sort_by_keys`, the keys are computed beforehand and handed over through a C function whose `self` is an iterator over them. `list.sort` calls the key once per item, in list order, before any comparison, so the next key always belongs to the current item. If the keys run out early, the function raises `SystemError` with "more items than keys". If the iterator itself fails, its error propagates unchanged. I also add `sorted` so that `log_sorted` can return a fresh sorted list instead of sorting its input in place. `all_exact_str` lets callers detect lists whose comparisons have no effects.

Every caller of `stable_order` and `last_item_less` has to move over and still needs a look. The database-updates code will probably build its name sets with real set operations, because their iteration order decides comparison order. Tests should cover an inconsistent `__lt__`, a raising `__lt__`, and one that mutates the list: each must not crash and must give the same result or exception as `sorted`. They should also check that precomputed keys line up with their items and that equal keys stay stable.